Closing a tab, or resetting the last remaining one, moves or replaces tabs while a background search may still be reading their trees. Separately, there is no way to open the exclude-list editor from the header. Users should be able to edit scan excludes from a menu, and closing tabs must not disturb running searches.

Today, on a close action, apply_tab_action stops the scan of the closed tab. If that is the only tab, it overwrites tabs[0] with a fresh Tab. Otherwise it erases the tab from the vector, so every tab after index i shifts down. A search that is still reading one of those trees would be left pointing at moved or replaced memory. So before the reset I call before_tree_edit on tabs[0]. In the multi-tab case I call it on every tab from i to the end before the erase. I don't do this only for the closed tab, because the erase also relocates the tabs that follow it.

The header's new gear menu returns a tab_action::EditExcludes. I handle it by emplacing app.excludes_editor only when it is not already open, so an editor that is open keeps its state. The variant gets the new alternative, and AppState holds the optional editor. A test should check that closing a middle tab stops the searches of the tabs after it. It should also check that EditExcludes sent twice does not reset an editor that is already open.